Round trips between two datums linked by a shift grid, such as NTF and RGF93 through ntf_r93.gsb, miss by metres near the grid's edges. A point can go one way through the grid and come back by the Helmert parameters, or the other way round, so converting there and back does not return to the start. Just inside the western edge it also happens because PROJ's inverse grid step fails for the way back. Conversions near the edges should round-trip to the usual tolerance, as they already do well inside and well outside the grid.

ThroughPivot applies the grid path when a side's grid covers the point. It accepts the result only if it lies in the target's grid, which it checks by running the target's grid alone (targetGrid) on it. Otherwise it falls back to the geodetic parameters and sets *fellBack when a grid was named. The trouble is the fallback's result. If the parameters put the point inside the target's grid, the way back through the reverse pair will take the grid, not the parameters, and the grid and parameters differ by a few metres. The same gap shows up some tens of metres inside the western edge: the forward grid step fails there because PROJ's iterative inverse does not converge, even though the source lies in the grid.

I want this rule: any result that lands in the target's grid must be the point that the way back, through the grid, maps onto the source. The parameters' answer is a good first guess. From it I run fixed-point steps the way PROJ's inverse grid step does. I apply the reverse pipeline to the guess, correct the guess by the miss (longitude wrapped with remainder over 2π), and stop when both corrections drop below about 1e-12 radians. I accept the result only if it is still in the target's grid. If the steps fail, give an invalid point, or do not settle within a bounded number, I keep the parameters' result and flag the fallback as before. I could instead just reject grid results near edges, but then the reverse direction still picks the grid and the trip stays open. Solving against the actual way back closes it by construction.

This needs the reverse pipeline on the pair. The cache should build it next to targetGrid, with GeodeticPipeline(t, s, …), and store it as backGridded, null when empty. I also factor the grid-membership check into a small helper. The parameters' result is computed once and validated up front, so an invalid result still returns false.

The test should walk points 200 m to 1 km on both sides of every edge of ntf_r93.gsb, in both directions, plus a few spots just inside the western edge where PROJ's inverse fails. It should check each round trip against the tolerance and confirm that both the grid and the fallback get exercised many times. Right at the edge, within the few metres where the two ways overlap, no choice closes every trip, so the test stays clear of it.